When the Rakuten genre-ID load thread is cancelled while a loading indicator is attached, the in-flight web request ignores that cancel and keeps running until it finishes. Stopping the thread should abort the transfer promptly, whether or not a loading indicator is present.

In CTovAffLoadGenreIdThread::Run the pointer handed to web.requestCached is the loading object's m_bCancelled when m_pLoading exists, and the thread's own m_bCancel otherwise. Right after the request, though, the code checks only m_bCancel. So with a loading object attached, setting m_bCancel does not interrupt the transfer. The thread notices only once the request has returned. Cancellation is split across two flags.

I will always pass &m_bCancel, so the request and the later check watch the same flag. The other loader thread drops the same conditional. The loading dialog's cancel probably already reaches m_bCancel through the thread's stop path, but I still need to confirm that. Otherwise a user cancel from the dialog would no longer abort the request. A test should start a genre load with a loading object attached, set the thread's cancel flag during the transfer, and check that requestCached returns early and Run exits without parsing.